A radio station's address in the playlist currently shows only its entry text, even while the station is streaming and telling us what song it's on. Users want the row to show the station's current title once one arrives, and the address until then.

Right now RowText takes the entry's Text() for the row and puts "row+1." in front when rows are numbered. For a file, Text is filled from the row template using tags and the file name. An address has no tag or file to fill that template from, so its row never shows what the station is playing. The station does send titles, and I'm going to record them per address in a hash kept in the playlist state; the player form fills it when the engine's title changes and then repaints.

So RowText needs that hash as an argument. When IsAddress says the entry's file name is an address, I look up the title and fall back to the address itself. Any other entry stays with Text. The parameter defaults to empty so callers that have no titles keep working. FillView captures the hash by reference, and the numbering and out-of-range handling don't change. A test should check that a station's row reads as its address before any title comes in and reads as the station's title after one does.